The drawing benchmark only times redraws into the same image, and by then every label is already laid out and rasterised in the image back end's text memory. That hides the cost a user pays when a picture first writes its texts: opening a new window, or the first drawing after a zoom. The benchmark should also time a fresh picture that has written no text yet, for the beam view and for each result drawing under it, and print that figure next to the existing ones. The 16 ms frame goal can then be checked for that case too.

The benchmark paints a 100-span beam into one `LienzoImagen` of 1920 x 1080 several times and reports median, best and processor time. It then does the same into a `LienzoGrabador`. Inside the loop over the project window's result tabs, it does the same for each drawing. Because the same `imagen` is reused, every run after the first finds its texts already in the text memory. So the reported figures measure copying coverage, not laying out and rasterising. The text memory is also being reworked so that coverage is kept per glyph at each turn and sub-pixel offset, rather than per text. That makes the cost of the first writing something I want to see on its own.

To time that case, I build a new `LienzoImagen` inside the measured lambda each run, draw the beam with `DibujeViga`, and call `Imagen()`. Each run then starts with an empty text memory. I keep this in one small lambda, `primeraVez`, which returns the `Mida` figures. The main beam and each tab both reuse it, so the two measurements stay identical. Ten runs are enough, since each one is heavier than a redraw. I print only median and best, not processor time, to keep the new line short. For the tab lines I pass an empty name to the `%-10s` field, so the new line lines up under the tab's name, as the grabador line already does.

Two edge cases matter. The fresh picture must be created inside the measured callable, or runs after the first would hit the cache again. Constructing the picture also allocates the 1920 x 1080 pixels, and that cost is counted along with the text work. I accept this, because a new window pays it too. The new measurement goes between the image and recorder measurements, and the recorder is left untouched.

No test covers the benchmark's output. What needs checking is that the "imagen nueva" median comes out clearly above the cached "imagen" median. If it does not, the lambda is probably reusing state.